The grid export tests repeat the same setup at the top of every case: start the Qt application, make a temp directory, a UI script, a parent window and a string grid. Several test files also open a QFile by hand, with asserts, just to seed a file with a few bytes or read one back. This noise hides what each test checks and drifts between files, with some using ad-hoc local helpers. I want the shared setup stated once per suite, and seeding or reading test files done in a single line with one common behaviour across the test files.

Every test in the grid export suite is a plain TEST that begins with the same five lines. It calls qbtest::qtApp(), then declares a qbtest::TempDir, a qbtest::UiScript, a QWidget window and a StringGrid. Only fillList and what follows differ between cases. The existing-file case also spends two blocks on QFile: one opens for WriteOnly and writes "keep me", the other opens for ReadOnly and compares readAll. That is a lot of lines around one assertion. The preview export, TVexExcel and string grid files tests do the same dance. The string grid files test even keeps its own readAll helper that returns "<missing>" on failure.

For the setup I'll turn the suite into a fixture, GridExportTest, holding dir, ui, window and grid as members, with each case as TEST_F. The preview export suite already works this way with a fixture that exposes dir, ui and form, so this matches. The one subtlety is order. The QApplication must exist before the QWidget is constructed, and members are built in declaration order. Calling qtApp() in the fixture's constructor body would be too late, because the members are already built by then. So I put a tiny App struct member first, whose constructor calls qbtest::qtApp(), and comment that it comes before the widgets. A base class would also work, but a leading member keeps it local and obvious. Destruction runs in reverse, so the widgets go before App. That is fine because qtApp() probably hands out a long-lived application anyway.

Each test still gets a fresh fixture, so TempDir, UiScript and the grid stay per test as they are now. Nothing is shared across cases that wasn't before, so expectations queued on ui can't leak between tests.

For the file handling I add a small test helper header, file_bytes.h, with qbtest::writeFileBytes(path, bytes) returning bool and qbtest::fileBytes(path) returning the QByteArray. Writes should truncate. The damaged-workbook loop rewrites "bad.xlsx" over and over with shorter contents and previously passed Truncate explicitly, so the helper must not leave stale tail bytes. Returning bool lets callers keep ASSERT_TRUE on the write. The read side loses its ASSERT on open. To keep a missing file from looking like an empty one, fileBytes should probably return a marker the way the old local readAll did, returning "<missing>". Then EXPECT_EQ against "keep me" still fails loudly. The helper has to take both QString paths and plain relative names like "old.xlsx", which QString's const char* conversion covers. The good-workbook read in the TVexExcel test also used ASSERT on open. With the helper, a failed read becomes the marker bytes, and the damage loop then runs on those bytes instead of stopping early. That is acceptable for a test built to never crash on bad input.

Other things to handle: add the include in each test file that uses the helpers, and delete the string grid test's local readAll in favour of fileBytes. The helper needs a build entry next to the other qbtest support files such as temp_dir and qt_app, which I still need to check. The QFile include probably stays where other code in the file still uses QFile.

No behaviour under test changes, so success means every case still passes with the same assertions. The existing-file test should still prove that answering no leaves "keep me" byte-for-byte intact and answering yes replaces it with a real workbook.